When the window starts, the hierarchical selector should show which directory is being listed: that directory's node should be selected and the part holding it opened, while the other parts stay closed. The selector build's status text should also stop lingering in the fourth status panel once the build ends. The assembly test still assumes every part starts closed and needs to follow the new start state.

Right now TheSelectorIsInTheWindowAndItsNodesOpenAndCloseAll checks that the root is expanded and that the first part node with children is not expanded. It then runs MNAffichageDevelopperArbo and expects that node to open. Once start selects the listed directory's node, probably in code elsewhere, the part containing that node opens. A flat "not expanded" check would then fail whenever that part happens to be the first one with children. I don't want to hard-code which part that is. Instead, I read the selected node through session->selectorCommands().selectedNode(), which needs the selectorcommands header. The test then expects withChildren to be expanded exactly when a valid node is selected and its parent is withChildren. This covers a start with nothing selected, and a selection in some other part, and both still leave the checked part closed.

The develop-all step after that is unaffected, because it opens everything either way. Separately, the selector's running hook keeps what the fourth panel held before the build and puts it back when the build ends, unless the build was cancelled. A display-mode test should check that restore.